Every arrival on a socket, however small, costs a heap allocation and a free. The read path takes its bytes out of Qt's read buffer in a way that hands over Qt's internal block. That is fine for bulk data, but confirmations and answers are frequent and tiny, so the churn adds up. Small arrivals should be read without that per-arrival allocation, and large reads should behave as before.

Right now the read handler clamps `wanted` to between 1 and `readPiece` bytes of what the stream has available. It calls the QByteArray-returning `stream->read(wanted)`, appends the result to `received` and queues a data arrival if the result is not empty. As I understand Qt, once that read empties the buffer and the bytes fit in one block, the returned QByteArray takes the block over. Qt then has to allocate a fresh block for the next arrival, and ours is freed after the copy. For bulk transfers that is cheap relative to the data. For a stream of small confirmations it is an allocation and a free every time. I also think Qt keeps its block after being emptied only when the block is no larger than about 16 KiB. That is my reading of Qt, and I should confirm it against the Qt version we build with.

So when `wanted` is at or below 16 KiB, I read into a stack array with `read(char*, qint64)`. Qt then copies out and keeps its block, and I append only what was actually read, queuing an arrival only if that count is positive. Above the threshold I keep the current path, because a large stack buffer is undesirable there. A test should check that small and large pieces still arrive intact and in order, and that a failed or empty small read queues nothing.